A number with many digits typed or sent into the data goes through as a bare integer literal. SQLite then reads it as a binary double, so the stored value drifts from what was meant, and a column's check cannot refuse it. Long integers should stay exact, as decimal literals already do.

Today quoteDecimalLiterals only quotes Number tokens whose text contains a dot and has no exponent. Its comment already explains why: SQLite turns such a literal into a binary double before the column's affinity applies, while between quotes it stays exact text. Plain integers are left bare on the view that SQLite keeps them as integers. That holds only while they fit in 64 bits. A literal with more digits becomes a double, so it loses precision, and it gets past a check that would refuse the exact text.

I will move the test into a small helper, readAsDouble, that covers both cases. It is true for a dot, or for text longer than 18 characters. Nineteen digits can already go past the 64-bit maximum, so 18 is the longest count that always fits. The existing exponent exclusion stays as it is. A sign probably comes as its own token, but that still needs a look. A test should pin down that a 19-digit integer reaches the table as exact text or is refused, while an 18-digit one stays a bare integer.